The integration-test support library only builds and runs on POSIX systems, so the test suite cannot run on Windows at all. Tests also have no portable way to end a background process abruptly, the way a crash would, since the only option is sending a POSIX signal. The library should work on both platforms with the same interface. Tests need a call that stops a background process immediately on either platform. The code that does not depend on the platform should live in one place instead of being tied to the POSIX implementation.

This file is the POSIX implementation of the test helpers. It holds several kinds of code. Some is platform-bound: `runProcess` with fork and exec, `Background` with `waitpid` and `::kill`, `processesMatching`, and `ScopedEnv`. Some is plain C++ that has nothing to do with POSIX: `readFileOrDie`, `drovikBinary` with its `DROVIK_TEST_BINARY` override, `Background::out`, `err` and `waitForOutput`, and `waitUntil`. Then there is `buildEnv`, which sits in an anonymous namespace and walks the global `environ` declared with `extern char** environ`. It drops entries with the `VELKOR_`, `DROVIK_`, `WORKER_` and `CLI_NAME=` prefixes when `cleanManagementEnv` is set, and then applies `opts.env`, where a value of nullopt erases the name.

A Windows build needs its own process code, but it has no reason to duplicate the portable helpers. I will take those out of this file so that a shared source can provide them once for both platforms. That is probably a new common file; I still need to check where it ends up and that the build lists it. `buildEnv` has the same problem, and it must also be reachable from the Windows process code. So it becomes a declared function in the header, with a comment describing what it returns. `runProcess` here keeps calling it unchanged. Once it is gone from this file, the `environ` declaration has no users, so it goes too. The shared version will probably read the environment through the platform layer rather than `environ`, because the helper program already switches to `drovik::platform::environment()`.

On the API side, `Background::signal` only makes sense on POSIX, so the header now guards it with `#ifndef _WIN32`. Tests that just want a process dead need something portable, so I am adding `Background::kill()`. On POSIX it forwards to `signal(SIGKILL)`. Because of that, it inherits the existing guard: if the child has already been reaped, nothing is sent, and the call never hits a recycled pid. The Windows version, using the `process_` handle the header gains, is not part of this file. Another option was to keep `signal` everywhere and map SIGKILL to TerminateProcess on Windows, but faking arbitrary signals there would be misleading, so a single named operation is cleaner.

I also need to check the rest of the file. Its includes such as `<map>`, `<fstream>`, `<sstream>`, `<functional>` and `<thread>` may now be unused, or may still be needed by the remaining code. Any caller that used the anonymous-namespace `buildEnv` in this file now goes through the header declaration.

Tests should pin down several behaviours. After `kill()`, a long-running background helper stops running soon after. `wait` then returns -1, because the child did not exit normally. Calling `kill()` on a process that has already been reaped does nothing. `buildEnv` should strip the managed prefixes only when `cleanManagementEnv` is set, override existing names from `opts.env`, and remove names mapped to nullopt. `waitForOutput` should still see text from either stream after the move.